When a saved file is loaded, numbers read from it are accepted even if they are NaN or infinite. No edit in the program could ever produce such values, so a corrupt or hand-altered file slips through. Loading should reject non-finite numbers and treat the file as bad.

The binary reading code has a cursor, and the comment refers to a `BinReader::Check` that marks a file bad. Today nothing stops a double read from disk from being NaN or ±infinity. Those values then flow into the document, where later arithmetic and comparisons misbehave quietly. NaN is the worst case, because it fails every comparison, so an existing range check of the form "v < min || v > max" lets it pass. I want a small header helper that answers "are all these finite?" and that callers can feed straight into Check.

I am adding two overloads of AllFinite. One takes an initializer_list, for a handful of scalar fields read together. The other takes a vector, for arrays read with something like the doubles routine. Both use std::isfinite, which means including <cmath>, and the first takes an initializer_list, which means including <initializer_list>. An empty list returns true, which is right. The real work is at each reader call site: it must wrap its freshly read doubles in Check(AllFinite(...)), and those sites still need a look. A test should load a file with a NaN, one with +inf and one with -inf, and confirm each is rejected while normal values still load.